Events cannot carry structured data of their own today. A caller can give an event a source, kind, content, importance, overrides and a timestamp, but there is nowhere to attach things like a user id, a channel or a document reference and then find memories by them. The wanted outcome: `record` and `record_many` accept an optional `metadata` value (in practice a dict) that is stored with the event. `restore` round-trips it. `get` and `query_page` return it. `query_page` and `search` can keep only the memories whose top-level metadata keys equal the given values.

In this file, the memory dict built for `get` and the page listing holds id, kind, importance, overridden_by and pinned, among other keys, but nothing else about the event. `kEventFields` lists seven names for a `record_many` entry, ending at `id`. `kRestoreFields` lists eleven names for `restore`. `list_filtered` builds a `MemoryQuery` from text, source, tier, kind, the time window and the `after` cursor, and nothing narrows it by any per-event data. The store and the types probably carry metadata now: the Postgres store gains `append_metadata` and `PageQuery.metadata`. The Python layer still cannot reach any of it.

I add "metadata" as the eighth event field and the twelfth restore field. The event parser reads `values[7]` through `metadata_argument`, which lives in the new `metadata_value.hpp`. I keep the conversion out of this file so that `record`, `record_many` and `restore` all share one set of rules for allowed values and limits. The memory dict gets a "metadata" entry from `metadata_object(memory.event.metadata)`, so `get`, `query_page` and anything else that reuses that dict return it.

The restore path needs care. It copies the event fields out of the restore mapping into a fresh dict and then hands that dict to the event parser. The loop used a hard-coded `i < 7`, which fits only while the event fields come first. Now "metadata" sits at index 11, after tier, salience, pinned and occurrence_count. I could reorder `kRestoreFields` so metadata follows overrides, but the later code probably indexes the state fields by position. So I loop to `kRestoreFields.size()` and skip indexes 7 through 10, the memory's state, which is read separately. That keeps the existing indexes stable.

In `list_filtered`, the filter applies only when `as_page` is set, because `query` exposes no metadata parameter and its dicts carry none. I read the filter from `args[kPageMetadata]` with `metadata_filter_argument` and store it in `query.metadata`. An absent argument should give an empty vector, which means no filter. The `search` argument is wired in another file.

Tests should pin down several things. A dict recorded through `record` and through `record_many` comes back unchanged from `get`, and from `query_page` too. `restore` keeps the metadata, and still reads tier, salience, pinned and occurrence_count correctly. A `query_page` metadata filter keeps only exact top-level matches, with 1 and 1.0 treated as equal. The filter excludes memories that have no metadata or lack the key. A bad metadata value in a `record_many` batch fails the whole batch and names the event's index.